Choosing a team file for a side of a game should change that side only when the file can actually be used. If the file is missing or damaged, the side must stay exactly as it was. If the file is taken, the side should still be marked as carrying or not carrying personal information, as it was before. Today this all-or-nothing rule lives only inside the game editor's dialog code, so it can't be reused or tested on its own.

Right now GameEdit::selectTeam makes the copy itself. It copies the target team, clears its players, name, coach and assistant, calls loadTeamForUse on the copy, and moves the copy into the side only when the result is Loaded. The rule is right, but it sits in UI code where no test reaches it, and any other place that sets up a game's side would have to repeat it. I'll move it next to loadTeamForUse in the team-source header as one call that takes the target team. I'm copying from the team rather than starting from a fresh Team so that flags such as noPersonalInfo come along. Clearing only the listed fields keeps whatever else the side carried, which matches what the dialog did before.

The editor then calls the new function directly and drops its own copy and move. Its warnings for CannotLoad and Damaged stay as they are. A test should cover three cases. A missing file returns CannotLoad and leaves the name and players unchanged. A truncated file returns Damaged and leaves the players unchanged. A good file returns Loaded, brings in the new name and players, and keeps noPersonalInfo set.